A `GrfEntry`'s source kind, source path, source entry and owning archive are plain public fields today. Any code that holds an entry can overwrite them, for example setting a source path without changing the source kind, or pointing an entry at a different archive. Nothing stops these from getting out of step. I want outside code to be able to read these four things but not change them. Callers should keep reading them under the same names (`source`, `sourcePath`, `sourceEntry`, `owner`), now as calls. Only the entry's own operations should set them, so the source kind always matches the source that is actually held.

Right now `setSourceFile` and `setSourceEntry` are the intended way to give an entry a source. Each sets `source`, `sourcePath` and `sourceEntry` together and clears whichever one does not apply. But all three fields, and `owner`, are public. The saving code, the extraction code and the tests read them directly, and nothing stops them from writing too. `rename` and `extractTo` rely on `owner` pointing at the archive whose indexes hold the entry. `readSource` relies on `source` agreeing with which of `sourcePath` or `sourceEntry` is filled in.

I'll move the data into members with new names: `sourceKind`, `sourceFile`, `sourceRef` and `ownerArchive`. These are probably private. Read access goes through `source()`, `sourcePath()`, `sourceEntry()` and `owner()`. I rename the members rather than keep the old names, so the accessors can take the names callers already use, and every outside read becomes a mechanical edit from a field to a call.

Inside the class, `setSourceFile`, `setSourceEntry`, `rename` and `extractTo` switch to the new member names. The comment in `setSourceEntry` about assigning the reference last still holds. Moving into `sourceRef` last keeps a shared source archive alive while the old reference is dropped.

Outside the class, the saving code (`readSource`, `failEntry`, `placeAndWrite`, `storeStreamed`), the extraction helpers and the add tests need their reads rewritten as calls. Anything else that reads or writes these fields still needs a look. Any code that currently assigns them has to go through the setters instead.

The accessors must return references, not copies. `sourceEntry()` has to return a const reference to the `shared_ptr`. Otherwise the test that expects `use_count()` to be 2 would count a temporary copy. `sourcePath()` should also return a const reference, so that `storeStreamed`, which binds it to a `const std::u16string&`, does not copy the path. The existing tests on source kind, path, the shared source's use count and keeping the source alive should pass without changing what they check. That shows the values read back are the same as before.